The Resize menu has no fractal (iterated function system) enlargement. Users also cannot save an image as a fractal IFS file or open one again later, at whatever scale they want. This matters because fractal coding can enlarge an image without the blockiness of plain resampling. Add the enlargement, and make the file format saveable and reopenable from the menu.

fpbuffer today offers resampling, edge enhancement and the file helpers removefile and removeseries, but nothing for fractal coding. The feature needs three entry points on the image class. One is writeifs, which codes the image to a file and is const because it codes a YCbCr copy and leaves the image alone. One is readifs, which replaces the image with the decoded file at a chosen scale. The third is ifsenlarge, which codes and decodes in memory without a file. Only forward declarations of IfsPlaneParams and IfsDecoding go in this header, so it does not pull in the IFS types; those live in ops/resize/ifs.h. Planes are passed as a fixed array of four, probably one per channel including alpha.

There are several edge cases. readifs must keep the colour space the image had. It must also throw the reading text for a refused file before it changes the buffer, so a failed read leaves the image intact. A cancel throws Cancelled rather than returning a flag. Outside this class, the Resize menu gains commands for iterated function systems and for reopening an IFS file, and it registers the format. ReplaceBitmap gains an overload that takes an explicit scratch flag. Tests should pin down that a write followed by a read at scale 1 gives back the size and colour space, that a corrupt file leaves the buffer unchanged, and that a cancel throws.